Text field statuses in form records are bare integers from -4 to 1. Callers, the form manager and the tests all write literals such as -3, 0 and 1, and each of them has to remember what these mean: greyed, boxed editable from the page text, boxed editable from the caller's text, and so on. A one-line header comment is the only place that explains them. The statuses need readable names shared by the library, the callers and the tests, so that code setting or checking a field's status says what it means.

Today `FormRecord::textStatus` holds ints, documented only by the comment "0, 1 boxed editable; -1, -2 static; -3 greyed; -4 shown". The form manager hard-codes the same sets in several places. `boxed` tests 0, 1, -3 or -4. The ordinal counts in `redrawNeeded` and `firstPress` test for 0 or 1. FORMMANAGER rejects anything below -4 or above 1 with "f-formManager/Invalid text status". The tests in this file set -3 to grey a field and 1 to make one editable. The fault test sets 2 to hit the range check and 0 for a valid status before checking the display fault.

I'll give each value a name in an unscoped enum with an `int` base inside a namespace, not an `enum class`. That way `textStatus` can stay a `FormArray<int>`, callers can still loop with `int&` and assign, and the range check can still compare against the lowest and highest names. An enum class would force casts everywhere, even to store the out-of-range value the fault test needs.

The "editable" test, 0 or 1, appears in several places, so I'll put it in one helper and use it from `boxed` and from both counts. The numeric values must stay the same, because form data and existing behaviour depend on them. In this file, the greyed and editable assignments get their names. For the invalid status I'll write "one past Editable", so the test still hits the upper bound exactly and shows why that value is invalid. The other callers and tests need the same replacement: flow import, plot settings, prior pages and the layout and record tests. Behaviour does not change, so the existing tests passing unchanged in meaning is the check.